Amount columns in the master-data grids, such as the item's entry limit, currently show the raw stored number, left-aligned like text. They should read as money, with two decimals (35.5 shown as "35.50") and right-aligned. Sorting and editing should still see the underlying number.

Today SqlRowsModel::data returns the same cell for DisplayRole and EditRole, and returns an empty string for null cells. It gives no alignment. The model already knows which columns are amounts, because m_exportKinds marks them as ExportValue::Kind::Amount for export. I'll reuse that marking rather than add a separate per-window list of money columns. For amount columns, DisplayRole goes through Amounts::money and TextAlignmentRole returns right plus vertical centre. EditRole keeps the raw value, so editors and anything reading numbers are unaffected. Null stays an empty string and does not become "0.00".

The master-data test should find the limit column by its header prefix "科目录入最大值" and check three things on the edited row. The display text must be "35.50". The EditRole value must still be the double 35.5. The alignment must include AlignRight. The warning list shows the same money format elsewhere, so its expected "12.5" probably becomes "12.50".